Pressing and holding the up or down button next to an integer field changes the value by only one step, so reaching a distant number means clicking over and over. Holding a button should keep stepping, stay within the field's limits, and raise a change for each step.

Today the UpDownButtons tool buttons step the value only on their clicked signal. A plain QToolButton emits clicked once per press-and-release, so a held button yields a single step. QAbstractButton already has an auto-repeat mode that re-emits clicked after autoRepeatDelay and then every autoRepeatInterval. So the simplest fix is to turn that on for both m_up and m_down in the same loop that sets their focus policy. The existing clicked handlers then do the repeated stepping with no new timer code, and the limit clamping and Change emission already in step() carry over. Writing a custom press timer would only duplicate what Qt provides.

The test presses up on a field set to 10 and waits for the delay plus six intervals before releasing. It should pin down that more than one step happened, so the value ends above 11. It should also check that the value never passes the upper limit of 60 that the earlier test shows. Finally, the Change count should equal the distance moved from 10, so each repeated step raises exactly one change. Exact counts depend on timing, so the test checks bounds rather than a fixed value.